The Properties tab of the report window handles long values badly. A long file name or folder path wraps, and its text can land on the next caption or run past the page. Each value should stay on one line in its column, elided in the middle so both ends remain visible. The whole value should still reach screen readers and show in a tool tip. A known file type is also reported as unknown when the desktop theme has no icon for it. And pressing Alt plus a menu heading's access key must only open that menu, without also choosing an item inside it.

Today every property value in `DetailsPanel::MakePropertiesPage` is a `ValueLabel` with word wrap on. A path with no spaces has nowhere to break. Depending on the layout it either widens the column or grows the row, and neither fits a fixed grid of captions and values. The properties will become an `ElidedLabel`. Its size policy is Ignored horizontally and Fixed vertically, so the column sets the width and the text adapts. It paints `fontMetrics().elidedText` with `Qt::ElideMiddle`. I prefer the middle to the right because the right end of a path is the file name and the left end is the drive, and both matter. Only the painting is shortened, so `text()` stays whole. That should keep QLabel's accessible name complete, and the tool-tip handler can show the full text only when the shown text differs.

The type picture is a separate problem. `ShowFileProperties` currently treats "known type but null icon" the same as "unknown type", so the name is thrown away together with the picture. I will split the two decisions. The text depends only on `p.type.known`. The picture falls back to the report-file picture whenever there is no icon. Where `typeIcon` comes from, presumably a theme lookup through the MIME type's icon names, still needs a look. The test should use a theme that lacks the log type's own icon but has `text-x-generic`, and show that the generic one is used.

For access keys, the real keyboard delivers Alt+key in two halves. The press goes to the window and opens the popup. The release then goes to the popup, and if a popup row shares the key, that release could choose it. Examples are "&Edit File Lock List" in Edit and "&Help" in Help. Greyed items hide this risk, so the test sets `f.host.tools = ~ReportTools(0)` to enable every item. It runs for the free, scan, category and root entries and each of File, Edit and Help. After the release, the test checks these things:
- exactly one menu is open, on that header;
- nothing was opened, launched, shut down or messaged;
- the popup's rows match the menu's top-level entries, with separators as empty rows;
- Escape afterwards closes it.

The long-names test uses the fixture's long-names mode and flushes pending LayoutRequest events so the geometry is real. For the File Name and Location fields it checks these things:
- `text()` is the whole value;
- the shown text contains the ellipsis and keeps the first and last three characters;
- the shown text fits `contentsRect().width()`;
- the height is at least one line;
- the accessible name equals the whole value;
- a ToolTip event yields the whole value.

A short value such as the size must show whole. Finally, every visible, non-empty label on the page must lie inside the page and overlap no other. Tool-tip windows are skipped. At least fourteen boxes are required, seven captions and seven values.

In the type test I write the theme under the fixture's home and switch `QIcon::setThemeName`. I first confirm that `genericIconName` for x.log is `text-x-generic`, so the premise is not an accident of the platform. The checks are:
- with the theme's generic icon present, the type text equals the MIME comment and the picture's centre pixel is red;
- after deleting the PNG and selecting another entry, the type text is still the comment and the picture is the report-file one.

Icon lookup may cache, so it is worth confirming that the second selection really sees the removal. The original theme name is restored at the end. A failure part-way would leave it set, which is acceptable within one test process but worth keeping in mind.

Beyond the panel and the tests, the screenshot scene needs "properties-long" and "properties-log" states. It should enable all tools and open menus through `PressHeader`, so the header is lit as a real click would leave it.